The SoundCard test for a missing device spells out by hand how a card behaves with no device behind it. Other tests now need that same guarantee, and copying the block invites drift. The check should live in one shared test helper and keep covering exactly what it does now.

Today MissingDeviceFailsSilently builds a SoundCard on a NullWaveBackend with a counting notification callback. It opens input and output, expects both to stay closed, expects addInputBuffer and writeOutput on a blank WaveHeader to return false, closes both, and expects zero notifications. That is the full contract of a card with no device. Work around the operating state is adding input metering and a reopen of the input, and tests for that will probably want the same check against other backends. So I'm moving the body into a support helper, test::expectCardStaysClosed, declared in support/silent_card.h. It takes the backend, and the test just calls it with its NullWaveBackend.

The helper has to keep every expectation exactly as it is: both opens failing, both buffer calls refused, the closes tolerated, and no callback fired. If any of these is dropped, a regression in the null path could pass unnoticed. The rest of the test stays as it is, meaning the missing-file WaveFileBackend part that checks its inputError names demo.wav. The new header also has to be wired into the test support build, which still needs a look.